The routine that narrows UTF-16 code units to Latin-1/ASCII bytes only uses SSE for whole 16- and 8-unit blocks. Whatever is left at the end, up to 7 units, and often more when the 16-unit loop finishes, goes through the per-character loop. For short and odd-length strings, which are common, that tail is a large share of the work. All-ASCII input of any length from 8 units up should be converted without dropping to per-character work. Output must stay exactly the same, and non-ASCII input must still be handled correctly.

Right now the SSE path runs 16 units at a time until fewer than 16 remain or the `ascii` check fails. It then runs 8 at a time, and the scalar loop finishes whatever is left and handles non-ASCII. With all-ASCII input, a remainder of 9 to 15 units costs one 8-unit step plus up to 7 scalar iterations. A remainder under 8 is fully scalar. That scalar tail is the cost I want to remove.

Since the output is plain bytes, writing the same byte twice with the same value does no harm. So once the 16-unit loop has stopped because fewer than 16 units remain, I can convert one last 16-unit block that ends exactly at `size`, overlapping bytes already written. If `size` is under 16, I can do the same with two 8-unit blocks, at 0 and at `size - 8`. To make this work I turn the two block bodies into lambdas that return whether the block was ASCII and only store on success. If the final block or blocks succeed, I return `size` right away. If not, `i` is unchanged and the scalar loop takes over as before.

Edge cases need care. If the 16-unit loop stopped on a non-ASCII block, `size - i` is still at least 16, so no tail block is tried. If `size` is below 8, nothing changes and the scalar loop does all the work. When the first 8-unit block succeeds and the second fails, bytes 0 to 7 get written and then rewritten by the scalar loop with the same values. Tests should cover lengths 0 through about 40, with a non-ASCII unit placed at each position, and compare the result against scalar conversion.